The interpreter converts and compares objects the way ECMAScript does, and the Flash player does not. Numeric contexts fall back to toString when valueOf gives an object. Text conversion asks valueOf. == and < treat the empty string as 0. Movie clips get asked for methods. __resolve lookups run getters and ignore the version. A movie that replaces _global.String has no effect on string members. Scripts that count or log these calls, or rely on the player's odd results, behave differently from the real player. Conversions, equality, ordering and member lookup should match the player in each SWF version.

Today toNumber and toString on an object both go through toPrimitive with a hint. That follows the ECMAScript order: ask one method, then fall back to the other. A numeric context can therefore reach toString, and a string context can reach valueOf. toString also only recognises a clip after toPrimitive has already asked it for methods. looseEquals and lessThan build on the same toPrimitive. Both feed strings through toNumber, so "" probably equals 0. lessThan returns undefined when either side stays an object. The player is simpler and stricter than all of this. A number wants valueOf alone, and an object that comes back reads as NaN. Text wants toString alone, and anything but a string reads as "[type Object]" or "[type Function]". A clip is its target path, or NaN, with no method asked.

My plan is a separate valueOf helper rather than another hint for toPrimitive. The single-method rule is shared by toNumber, equality, lessThan and, per the header, arithmetic and Add2. A helper keeps that rule in one place. toPrimitive stays as the fallback when an object has no valueOf function. It also learns to hand back a clip untouched. SWF 5 reads a function as undefined without asking anything, and that check belongs in the helper. toString gets its own path: getMember "toString", call it if it is a function, and keep the type text otherwise. Each step bails out on a pending exception.

Equality needs version-specific care. In SWF 5 two non-clip objects compare by what their valueOf gives, the right side asked first. If exactly one side gave an object, that side is asked a second time and the result is false. A clip against another object is equal only when the object's valueOf returns that clip. An object against null or undefined asks valueOf and is equal if the result is nullish. In lessThan the left side is asked first, and an object result ends the comparison with false at once, not undefined. Two strings compare by bytes, except that an empty string sorts after every other. The empty string is NaN in numeric comparisons in every version.

Member lookup changes too. __resolve must not be fetched through getMember, because that runs getters. I will walk the chain for the first own __resolve data property, and from SWF 7 pass over any that holds a primitive. Exposing resolveMissing and hasResolve lets the scope lookup for with objects share this path. From SWF 6, string members go through whatever _global.String is, unless it is still the built-in constructor. That needs the built-in kept in Prototypes, set where String is installed (which I still need to check), and marked by the collector. A few smaller fixes come along. SWF 6 writes to an own property hidden by its SWF 7 flag update it in place instead of defining a new one. A DontDelete __proto__ cannot be deleted. An unhidden __proto__ shows up in enumeration. __constructor__ becomes SWF 6 and up. endTopLevelRun also resets callersConstructing and lostException.

The risky edges are exceptions thrown inside valueOf or toString, which must stop further asking. Other edges are functions in SWF 5, clips on one or both sides, and objects whose valueOf returns themselves.

Tests should count and order the valueOf and toString calls with trace. That covers right-first in SWF 5 object equality, the repeated ask, and left-first in lessThan. They should also pin "" == 0 being false, "a" < "" true and "" < "a" false. Further cases: an object with only toString giving NaN in arithmetic, a Date printing via toString, and a clip never having its methods called. For __resolve: a getter __resolve not invoked, and in SWF 7 a primitive __resolve skipped for one further up the chain. Finally, string methods should follow a replaced _global.String in SWF 6.